The demo database has no reimbursement approval paths, so the reimbursement approval path dialog opens on an empty list in a demo install. That leaves nothing to browse, select or edit when showing or checking the feature by hand. The demo should carry a small, realistic set of paths for both department categories. They should cover several expense categories plus "结账退款" and a spread of amount limits. Some should have the department head approving and some not, and each should have a few steps that reference departments and positions already in the demo. The accountant's auxiliary-ledger step should appear on every path.

WriteDemoDatabase builds the demo file inside one transaction. It calls a series of writers (body templates, urgency, charge items and others) and commits only if the writer's status is still ok. Nothing in it fills 报销审批路径设置 or 报销审批路径, so the new approval tables stay empty in the demo. The large-organisation generator fills them at scale for benchmarking, but that data is synthetic and not meant for a hand-run demo.

I'll add a writeReimbursementPaths writer and call it after writeChargeItems so it joins the same transaction. The data is a small literal table of eight paths, BX101–BX104 for category "1" and BX201–BX204 for category "2". Each pairs an expense category with an upper amount limit. Paths with head approval get 层次 "部门经理" and the others get NULL, matching how the large generator couples 本部门主管审批 and 层次. The steps refer to department and position codes the demo already writes, such as 10/10001 and 20/20001. From those writers I expect 3020/30201 and 30/30001 to exist, but I still need to confirm that every one resolves, so the steps dialog's joins show names rather than blanks.

Each step is a compact "department position level" string split on spaces, with "-" meaning no level. That keeps the table readable, and it works because no code or level text contains a space. The auxiliary-ledger step is one shared string, so it cannot drift between paths. The step's level "-" has to become db::Null rather than the literal dash. The comparison step.at(2) == u'-' relies on QString comparing equal to a single QChar only when the string is exactly that one character, which is what I want.

The steps need the path's identity ID, which the writer doesn't hand back. Rather than add a way to read back inserted IDs, each step is an INSERT … SELECT ID FROM 报销审批路径设置 WHERE 审批路径代号 = ?. In the demo file the codes are unique, so this picks exactly one row. That avoids a round trip and keeps everything going through w.exec, so any failure lands in writer.status() and stops the commit. 审批环节序号 runs 1..n per path, as the table comment requires. 起始日期 is a single date, 2024-01-02, and 终止日期 is left NULL so all rows count as active; the dialog's queries filter on 终止日期 IS NULL. 备注 is an empty string, and CzyDH and Updatedate reuse kOperator and kStamp like the other demo writers.

A test should open the demo database and check for eight active paths, four per department category. Steps should number contiguously from 1 per path. Every path should have exactly one 20/20002 step with level 金蝶辅助账. The "10 10001 -" steps should store a NULL 层次. Every step's department and position should join to existing rows.